The byte-array AudioClip code declares its own com_samsung_util_AudioClip class, holding only the (type, data, offset, length) constructor, play and the player field. The class is also needed with its location constructor and pause/resume/stop, so the type should exist only once, with the byte-array constructor and play working on that shared class. Starting a clip should go through the clip's own player calls, not a separate "start" media hook, so there is one way to start a player. The argument checks, messages and byte copying must not change.

Today this file defines the constructor and play as members of a com_samsung_util_AudioClip that its own header declares. The constructor clears m_player, registers it with setRefFieldOffsets and requires type 1 to 3, otherwise throwIllegal with pool entry 203. It copies data[offset, offset+length) into a fresh array, with the size clamped to 0 for a negative length. It stops if an exception is pending or data is null, since arraycopy has already logged the null. Otherwise it wraps the copy in a ByteArrayInputStream and asks the createPlayer hook for a player, using content type string constant 200. play checks loop 0..255 (entry 204) and volume (entry 205) and logs a null pointer when there is no player. For a loop above 1 it calls setLoopCount when that hook exists, and it then calls the start hook.

The trouble is that the class is also meant to live in javalib/lang.h, with the location constructor, pause/resume/stop and its own player calls. Two declarations of one class cannot both stand. Having start both as a media hook and as the clip's player calls would also mean two paths to the same Player.start. So this half should stop owning the class. The constructor body becomes a function that takes a clip pointer, with a small companion that allocates the object through newObject and runs that body. play becomes a free function on a clip. Starting goes through clip->resume(). I am not adding a second constructor to the shared class, because that would drag the media hooks into the core library's header.

Since the functions now take a pointer, both need a null check that logs a null pointer. I'll wrap the init in a MethodScope named for the constructor. The pending-or-null-data early return can become one condition. In play I fetch the hooks only when the loop is above 1. The pending check after setLoopCount now runs even when that hook is missing, which is harmless. The volume stays checked but unused. Registering m_player's reference offset used to happen in the constructor. I need to confirm that the shared class's default constructor does this now, and also check what resume does when no player calls are registered. I'll move the anonymous namespace inside bramble::io so that the hook type needs no qualification.

The header loses the class and the start hook, pulls in javalib/lang.h, and documents the new entry points. Wherever the media layer registers these hooks, it probably still sets start and needs a look.

The test has to switch to the free functions and register start/stop through setPlayerCalls, clearing them afterwards. It should pin down several things. Type 4 raises IllegalArgumentException with "Illegal audio clip type: 4". An out-of-range slice raises ArrayIndexOutOfBounds without creating a player. The player sees a private copy (8, 7, 6) with "audio/x-wav". A loop of 1 sets no loop count, while 2 does. Each valid play starts the player exactly once. A bad loop or volume throws the right message and starts nothing.